The rule for picking a free output file name now sits inside MakeOutputPath. That rule is: try the source stem plus the output extension. If that is taken, add the source extension to the stem. After that, count up with _2, _3 and so on. Other places in the app need exactly the same naming. If each keeps its own copy, the results will drift apart. I want one shared definition that any caller can use, so that every output file is named the same way as today.

Right now MakeOutputPath builds a stem from the folder and the source file name without its last extension. It then tries stem.ext with the extension from OutputExtension(outputFormat). If `taken` reports that path as used, it appends "_" plus the source extension, using the file-local helper ExtensionOf, but only when that extension is non-empty. It then loops over _2, _3 and so on until a free path turns up. Everything after the stem is pure naming policy and has nothing to do with the format or folder. I'll move that part into a shared helper, FirstFreeOutputPath, declared in base/output_names.h. It takes the stem, the source path, the extension and the `taken` predicate. MakeOutputPath keeps only the folder and stem handling. The local ExtensionOf has no other user here, so it moves with the logic. FileNameStart stays because MakeOutputPath still uses it.

The helper has to keep the exact order of the old logic. That means the plain name first, then the source-extension suffix, with the suffix skipped for extensionless sources such as "clip". Counting starts at 2 and applies to the suffixed stem. It must also take the file name after the last slash or backslash, so a dot in a directory name is not read as an extension. Tests should cover each of these steps: a free first choice, a collision that gets the source extension, repeated collisions counting upward, and an extensionless source. I still need to check that output_names is built and linked wherever this file is.